When the application asks for a file through an open dialog that is not marked "file must exist", as it does when picking where a download should go, the dialog refuses any name that is not already on disk. Users cannot type a new target file name, so they have to create the file first or give up. An open dialog without the must-exist flag should accept a new name. Open dialogs with the flag should keep insisting on an existing file. Save dialogs should behave as before. Any hooked dialog should also be told which flags the caller asked for.

Today TOpenSaveDialog::Execute calls the static helpers QFileDialog::getOpenFileName or getSaveFileName. The only flag it passes on is DontConfirmOverwrite, taken from OFN_OVERWRITEPROMPT. getOpenFileName always limits the choice to files that already exist, so OFN_FILEMUSTEXIST is ignored. Callers that leave that flag off to name a file still to be made, such as a download target, can never confirm a new name. The hook path has the same gap: the FileDialogCall it gets carries no flags, so a hook cannot tell the two kinds of open dialog apart.

I will build a QFileDialog object directly. It lets me set the accept mode from Save and the file mode myself: ExistingFile only when the dialog is an open dialog and OFN_FILEMUSTEXIST is set, AnyFile otherwise. A desktop's native open dialog may still insist on an existing file whatever the file mode says. For an open dialog without must-exist I also set DontUseNativeDialog, and I keep native dialogs everywhere else. DontConfirmOverwrite still follows OFN_OVERWRITEPROMPT. The starting path comes from selectFile, and only when it is not empty. The result is the first entry of selectedFiles, taken only if exec returns Accepted and that list is not empty. Anything else still ends in IDCANCEL. I also add Data.Flags as a new last member of FileDialogCall, so the struct definition and any hooks or tests that build it probably need updating.

Tests through the hook should check that the call carries the caller's flags. They should also cover an open dialog without OFN_FILEMUSTEXIST returning a file name that does not exist, while one with the flag still demands an existing file.